The runtime spreads coroutines over a pool of worker threads, and each HTTP client drives its transfers with no fixed executor. Host-name lookups also borrow the blocking pool through the check context. The wanted outcome is that coroutines, checks and their HTTP clients share one single-threaded event loop, with host-name lookups handled separately. The dispatch tests need to build their client and check context to match.

At present the dispatch tests build a bare `HttpClient` and a private `asio::io_context` named `blocking`. They pass its executor into `CheckContext` as the fifth argument, because a check hands host-name lookups to that executor. The runtime is changing to one event loop on its own thread. `HttpClient` now takes the executor of the loop its multi handle runs on. Lookups move off the blocking executor and into their own type, so `CheckContext` no longer asks for an executor. In these two tests the dispatch never reaches a lookup. I drop the io_context and construct the context from the client, tokens, hosts and clock alone, trusting that lookups fall back to a default. That default still needs a check in the context header. For the client I use the shared `test_loop()` helper, as the other suites do, rather than a per-test io_context that nothing would run.

The assertions stay as they are. Each parameterized case still picks its arm by kind and then by account. An unlisted kind still reports "account missing" before any account is given. The point of the tests is that this routing does not change when the executor setup does.